The command entry points report failures in several inconsistent ways. Some checks return a string where empty means fine, the log opener returns a bool and keeps its message for later retrieval, and shard parsing fills two int out-parameters and also returns a string. Pair outcomes carry a message field directly, and the ClustalW duplicate-name hook returns an empty string to mean "allowed". This makes it easy to forget a check or to misread an empty string. I want every fallible step in the pairs command, and in its sibling commands, to report success or a described problem in one uniform way. The user-visible messages should stay the same.

Today the pairs command checks names with NamingProblem, which returns a string, and treats a non-empty string as a usage error. It opens the log with a bool-returning Open and then asks the log for Problem(). It parses the shard text into two mutable ints through a string-returning ParseShard. The ClustalW scheduling hook, refuse, returns an empty string for pairs that may be aligned and a message for pairs that share a name. PairFailure reads result.outcome.message directly. Each of these is a separate convention, and the empty-string-as-success one is easy to get wrong.

I plan to adopt the project's Result type everywhere. CheckNaming returns Result<void>, Open returns Result<void>, and ParseShard returns Result<ShardChoice>. That lets me bind shard and shards with a structured binding and make them const, instead of pre-declaring zeroed ints. The schedule hook becomes admit, typed to return Result<void>: an empty return means allowed, and a Problem carries the ClustalW duplicate-name text unchanged. PairFailure reads outcome.problem().message. I could keep the string APIs and only wrap them locally, but that would leave two conventions side by side. Renaming refuse to admit also flips the meaning so that success is the default value, which matches Result.

This touches other places as well. merge, info, show, split and analyse call the same naming and log helpers, and CheckExportRequest, CheckKeptTree, CheckOutput and CheckSplitRange move to Result too. The scheduler that invokes the hook must call admit and read its problem, and the pair outcome type must expose problem(). Those still need a look. Tests should confirm that each message reaches the user unchanged: a naming clash gives a usage error, a log open failure gives a failure, a bad shard string gives a usage error, and duplicate names under ClustalW still give the rename hint while distinct names are admitted.